A domain whose longitudes run from 180 to -180 is meant to go once round the globe, but the grid treats it as having no width. The grid, the map box and the tiling should all read "from" and "to" the same eastward way. A longitude that is not a number should also land on a defined cell.

Today the DomainGrid constructor builds m_lonTo with its own inline rule: add 360 when lonFrom is greater than lonTo. GeoBox::fromLimits has the same expression. With from 180 and to -180 that rule gives 180, the same as the start, so a full-turn domain has no width. I want one shared helper, Longitude::eastOf, used by both the grid and the box, and by the tiling's lonSpan. That keeps the width rule for a domain in one place, so the grid and the map cannot drift apart again. The helper probably lives with the other Longitude functions in the new range header, so this file needs that include checked.

In wholeOnGrid, a NaN index passes through std::round and std::clamp unchanged, and int(NaN) has no defined result. I return int(low) for NaN so the index stays on the grid at its first cell. Tests should cover a NaN index, the 180 to -180 domain spanning a full turn, and an ordinary domain across the 180th meridian, which should keep the same width as before.